Several signatures and calls in the search code are wrapped by hand and do not match the project's formatter settings. Running the formatter produces unrelated churn in files nobody meant to touch. The sources should be brought in line with the formatter's layout, with no change in behaviour.

Right now `plant_pattern_copy` wraps its parameter list after `end`, even though `const compiled_pattern& pattern` fits on the first line within the column limit. That layout is not what the formatter would produce. The same hand-wrapping shows up elsewhere. `sort_verification_order`'s signature and the case-folding sum in `frequencies_for` are wrapped at different points. In the read benchmark some lines run past the limit: the `want` computation, the `pread_chunks` lambda and the `fprintf` call. I want every file to look the way the formatter leaves it, so that future edits only carry real changes.

This is whitespace and line-break work only. The loop that writes `plan.order_byte[i]` at `buf[end + plan.order[i]]` stays exactly as it is. Running the formatter over the tree is better than fixing lines by hand, because that is what keeps it clean later. No new test is needed. The existing tests should still pass, and a format check should report nothing.